The start-window tests do double-click handling by hand, which repeats work the shared window-test helpers can do. One test also checks the default start mode even though that test is about typing and the clock. The suite should be shorter and each test focused, with no loss of coverage.

Right now SelectHours finds the spin box's QLineEdit and builds a point 6 pixels in and halfway down. It then calls QTest::mouseClick and QTest::mouseDClick itself at that point. A double click into a field is something other window tests need too, so I want SelectHours to reduce to one call to a shared DoubleClick helper on the window-test base, still at QPoint(6, edit->height() / 2). Before I rely on that helper, I must check it sends a press before the double click, as this code does now. If it only sends the double click, the hours part may not get selected in the edit.

TheClockNeverUndoesTypingEnterNeverStartsAndEscCloses opens with an EXPECT that cmbSelectMode reads "IMMEDIATE START". That is not what this test is about. I will drop it, but first I need to confirm another test still pins the default mode. The rest of the test stays as it is: select the hours, type over them, tick the clock, then check Enter and Esc.